When netsh saves an interface's state file in its state folder and a symbolic link sits at that file's path, the write should not land in whatever the link points to. The file belongs to netsh, so a link there should be replaced by a regular file and the link's target left untouched.

Right now writeInterfaceState builds a PosixFileStore and calls writeAtomically on interfaceStatePath(folder, ifname). I'm not sure whether that helper replaces a link or writes through it, and that needs a look. Either way, this call has no way to say which behaviour it wants. The shared atomic writer, replaceFileAtomically, takes an AtomicWriteOptions with a followLink switch. I'll add two small helpers beside it, noLinkFollowed and linkFollowed, so callers state their intent by name. For a file netsh owns, not following the link is the right choice. resolv.conf is different: it may legitimately live elsewhere through a link, so it keeps following. The change journal and the DHCP pid file move to the same writer with the same option, so netsh's own files all behave alike.

The state-folder creation check and the "cannot write <path>: why" error text stay as they are. Only the writer underneath changes. The PosixFileStore include may still be used elsewhere in this file, so I'll check before dropping it. A test should plant a symlink at the state path pointing at another file. After writeInterfaceState, the path should be a regular file holding formatInterfaceState(state), and the link's target should be unchanged. A second test should check that a failed replace returns false and sets the error.